When generating a track irregularity, a parameter record whose shortest wavelength is not below its longest wavelength is accepted without complaint. The result is an all-zero profile, a perfectly smooth track. That is almost always a typing slip, such as two values swapped. The input should be refused with a clear message before the file is rewritten.

Today generate_track_irregularity only checks that both wavelengths are above 0 and that the spectrum code is known. It then forms f_max as 1/min_wavelength and goes on. When min_wavelength is not below max_wavelength, the band between the two holds no spectral line, so the generated profile is all zeros. The existing test confirms this: records such as 10 then 5, 10 then 10, or 1 then 1e-30 all come out as zero profiles. A user would get a smooth track with no hint that the input is wrong.

I will add a check with the existing bad() helper, placed after the positivity checks and before the spectrum-code check. Using !(min_wavelength < max_wavelength) also catches equal values. The message gives both values in metres and asks whether two values were swapped. The zero-profile test goes away, and those records move into the input-error table with the exact message text. They should stop before the file is rewritten. I keep the check simple rather than testing whether any line falls inside the band.